The same RAII busy-cursor helper is copy-pasted into at least three source files, each with its own anonymous-namespace copy. This duplication invites drift. Please keep a single shared definition that every file uses, so the busy-cursor behaviour stays consistent in one place.

Today PageScreen and at least two other output-related sources each define a WaitCursor class in an anonymous namespace. Every copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and deletes copy construction and assignment. The copies are identical, so any fix to one has to be repeated by hand in the others. I'll move the class into a shared main/WaitCursor.h and include that header where it is needed. I won't merge it with the Finally template that sits next to it: a dedicated type reads better at call sites, and other files use it without Finally.

The new header has to include QApplication itself. Two of the other files then stop including QApplication directly. I should check that they don't still need it for other calls. In PageScreen the anonymous namespace stays because Finally still lives there. In the file where WaitCursor was the only content, the empty namespace goes away. Behaviour should not change. A quick check is that the cursor is restored after a long action, including one that exits early.